Windows that catch database failures themselves show their own error boxes. Those boxes skip the rule the shared error path follows, which tells an outage once per window. So a lost server brings a box after every step, even from windows the user isn't looking at. Every failure box should follow the one rule: one box per outage in a window, and none from a window that isn't shown.

Today the shared handler's reportCurrentException is the only place that checks whether an outage was already told. It compares the window's "toldOutage" property against the AppError's outage before calling showErrorBox. Windows that catch db::DbError themselves call showErrorBox directly with a Thai lead line, left out when the connection was lost, and the message or its summary. TaFormPatience::refused does this, and so does showWriteFailure in the stock widgets. As a result they repeat the box on every attempt during an outage. They also never check whether their window is visible. I want one private report routine that holds the rule, plus a hidden-window check. Then I'll expose it two ways in the header: reportError takes an AppError and an optional lead; reportFailure takes prepared text and an outage number, for showWriteFailure, which shows summary() rather than message().

Both must be noexcept, like reportCurrentException, because they run in catch blocks. The ConnectionLost case keeps an empty lead, since a cut-off write may have landed. The report routine probably also appends the not-taken-input note when input may have been dropped during the wait. Tests should pin three things: a second failure with the same outage in the same window shows no box, and a new outage does. A hidden window shows nothing. An outage of zero always shows a box.